Saving a track currently hands full 1 MiB buffers to the sink on a separate writer thread, so the file can be written while the next piece is built. That background writing adds threading and lifetime complexity to the chunk writer and the save path. The wanted outcome is that track files are written on the calling thread, with the same output, progress reporting and error propagation from the sink.

Right now ChunkWriter takes a Handover mode. With Here, full buffers go to the sink on the calling thread. With OnItsThread, a WritingThread owned through a unique_ptr writes them while the next buffer fills. That arrangement is why the class has a user-declared destructor and deleted copy operations, and why Finish documents that it waits for the writes and rethrows what the sink threw. WriteTrackFile forwards the mode, and SaveTrack asks for OnItsThread when streaming into the temporary file. I am dropping the mode entirely rather than keeping it with Here as the only used value. A parameter with one meaningful value invites someone to reintroduce the thread, and the two-path behaviour in Finish and the destructor is the hard part to get right.

So the constructor loses the handover argument, and the WritingThread forward declaration, the thread_ member and the memory include go. The destructor and the deleted copy operations go with the thread; the class holds a reference member, so assignment probably stays unusable anyway. The Finish comment shrinks to handing over the rest and reporting completion.

WriteTrackFile and its header comment lose the handover parameter, and that header no longer includes the ChunkWriter header. SaveTrack's lambda now just calls WriteTrackFile. Any other callers passing a Handover still need a look.

Tests should pin down that the bytes produced are unchanged and that a sink throwing from a write propagates directly out of WriteTrackFile. Progress should still reach the full length after Finish.